Rewriting a class's stack map frames costs too much heap traffic today. Each frame's locals and stack lists allocate, the encoder's output buffer allocates per method, and the class index sizes its hash table from the whole constant pool even though only Class entries go into it. Instrumentation touches every method of every loaded class, so these small allocations and oversized tables add up. The goal is to make frame decoding, composing and encoding allocation-free for typical methods and to size the class table by what it actually holds, while encoding exactly the same StackMapTable bytes as before.

Right now a JCRFrame holds its locals and stack in two std::vectors, so decoding one frame can cost up to two allocations. The encoder keeps its bytes in a std::vector that reserves 64 and resizes to 2 for the count, and it keeps the previous frame's locals in another vector. Most frames hold only a handful of types, and most tables are a few hundred bytes at most. JCRClassIndex::build starts at 64 slots and doubles until size is at least twice constant_pool_count, which scales with every constant (strings, refs, names) when only the Class entries get indexed.

My plan is to add a type list with inline storage for up to 8 entries and use it for JCRFrame's locals and stack, for the reader's types() output, and for the encoder's previous_. The encoder's byte buffer becomes an inline vector of 256 bytes, and FrameWriter needs to take that type instead of a vector reference. I prefer an inline vector over a per-class arena or pooling. It keeps value semantics, so frames can still be moved into added_ and copied by withLocals, and it only spills to the heap for unusually large frames. JCRLocalSlots should take a std::span so it accepts either kind of container. The list converts implicitly to a span, and Types on the encoder is probably already a span alias, so the encoder can clear previous_ and append locals.

The inline vector probably has no range erase, so the chop case in JCRDecodeStackMap truncates to size() minus the chop count. The existing guard still rejects a chop larger than the frame, so the subtraction cannot underflow. The constructor can't resize to 2, so it pushes two zero bytes that finish() later overwrites with the count. For the class table, I count the non-null entries tagged JCR_CONSTANT_Class from index 1 up to constant_pool_count, since long and double take two indices and leave null holes. I then size the table to at least 2 × (classes + 16), with 64 as the floor. That leaves room for a few added names, and put() doubles the table once it is past half full, so undersizing only costs a rehash.

Other callers also need updating. withLocals, entryLocals, PRIMethodFrames::add and write, and the appendCatchAll and instrumentOnce code all take or build these lists, some with insert and initializer lists. They need append, a count constructor that fills with Top, and an equality operator where frames are compared. The write routine's order list can also become inline.

Tests should pin down several behaviours. Decoding and re-encoding a table must give byte-identical output, including chop frames of 1–3 and full frames with more than 8 locals so the list spills past its inline capacity. A table larger than 256 bytes must encode correctly. A chop that exceeds the current locals must still fail. A class with many Class constants plus added names must still index correctly once the table grows.